The benchmark reports how quickly Enter reaches the last of many pages, but not what the live server and its pages cost the time from Enter to pixels. We want a comparison of that time with and without the server, judged against a goal of no more than 10% extra.

At the end of its run the benchmark prints the median and 99th percentile of Enter to the last of kPages pages, checks the 99th percentile against 50 ms, then flushes stdout. Nothing measures what the live feed adds to ordinary Enter-to-pixels latency. That overhead is partly in the form code: connectLiveResults queues one deferred read per placing through placesLater, and Enter places twice, so each Enter probably does the feed read twice. I make placesLater keep a shared queued flag, using std::exchange so it queues only once per handler and clears the flag when the queued read runs.

To report, I read medians from samples gathered with and without the server, which pixelSamples() is meant to return, and print both, their ratio, and ok or ABOVE GOAL against 1.10. I use medians rather than the 99th percentile because this is a ratio, and a tail would be noisy. If the run with no server has zero samples, the division is meaningless, so I still need to check how pixelSamples fills both sides. A test should check that one Enter brings exactly one read of the feed.